The Test and Debug pages of the main window are still only placeholders. Ticking the box that records measurements writes nothing. A reading pass on the Debug page only latches the record and draws nothing. The power-cycling test, the position-noise test and the Debug unlock button do nothing. We need these to work again. Each reading pass should append a record to a recording file, and that file should land in a sensible folder, including on installs for the whole system. The power-cycling test should switch the supply on and off at random intervals. A record that cannot be written must be reported, not silently lost.

Right now the form header holds the recording as a bare QFile called ShraniFajl, plus a separate ShraniStart counter. The power-cycling state is spread over loose members: PowerOnStatus, EncPosDegOldMTtest, CikliranjeSmer and CikliranjeSmerInit. UpdateDebugPage and WriteDebugRecord are empty stubs, and WriteDebugRecord returns void. btnReadEncoderClick calls WriteDebugRecord whenever recording is on and then carries on regardless. In closeEvent, the window closes the QFile directly. The checkbox, the unlock button, the on/off timer, the delay spin boxes and the noise button have no handlers connected at all.

I want the file handling and the power-cycle logic to live in procedure-level types rather than in form members. That way they can be tested without the window. ShraniFajl becomes a Procedures::TDebugRecordFile, which keeps its own start time, so ShraniStart goes away. The four cycling fields fold into Procedures::TPowerCycleState. PowerOnStatus has to survive between runs, and I'll note that on the member. Keeping QFile on the form and adding helpers around it would leave the start time and the open state split across two members again. That split is exactly what makes the close path and the write path easy to get out of step. The header no longer needs QFile. It needs the two new procedure headers and <random>, because the random delays come from a std::mt19937 member, PowerCycleRandom. A seeded engine on the form is easier to control than calling rand() inside the timer.

WriteDebugRecord changes to return bool. When a write fails, it reports the failure itself, and the caller in btnReadEncoderClick returns before touching EncPosDegOld. That makes a full disk or a removed folder visible and stops the pass. closeEvent switches to IsOpen/Close on the new type. It still closes without the duration line, as before. I'll add handlers for the checkbox, the unlock button, timerOnOff, seIzklopDelayMin, btnPositionNoise and cbCiklirajIzklope. Both the min and max spin boxes connect to seIzklopDelayMinChange, so a single handler keeps the bounds consistent. A private DebugUnlockAndHide covers the pattern "send the unlock, hide the button", which both the recording checkbox and the unlock button need.

For where the files go, TMainFormOptions gains a recordingDirectory string. When it is empty, RecordingDirectory() falls back to the folder beside the program, or to the user's documents folder when the program is installed for the whole system. That folder is probably not writable there. The option mainly lets tests point recordings at a temporary directory.

Tests against the simulator should cover several cases. Ticking recording with no readings produces a file with only the header. Ticking it also sends exactly one write command, the unlock, and hides the unlock button. Each reading pass adds one record. A failed write is reported and ends the pass. The power-cycling timer toggles power within the spin-box bounds. The noise test and the Debug page drawing should also run against the simulated encoder.